Dumping a configuration to a FIFO or a device such as /dev/null currently replaces that path with a regular file. A script reading from the pipe then waits forever. The dump should write into such streams and leave them in place, and refuse other special paths with a clear error.

Today `HeadlessCmdLineProcessor::dump` sends every non-stdout path through `saveFileAtomically`. That keeps the all-or-nothing guarantee for real files. But when the target is a FIFO or a character device, replacing it with a freshly written file deletes the node. The process at the other end of the pipe never gets a byte, and `/dev/null` would turn into an ordinary file. Atomic replacement only makes sense for regular files or paths that don't exist yet. So I classify the path first with `pathKind` from fileaccess.h. For `PathKind::Stream` I write straight into it with `writeIntoStream`. For `PathKind::Other` I throw "it is neither a file nor a FIFO", because guessing there is worse than failing. Everything else falls through to the existing atomic save unchanged.

The tests should pin down three things. First, a `cat` reading a FIFO receives exactly the dumped document. Second, the FIFO is still a FIFO afterwards and no stray temporary file is left next to it. Third, `/dev/null` stays a character device. Backup listing near `-config` may also trip over a FIFO named like a backup, so that probably needs a look too, with its own test that the script doesn't block.